When a POD5 file that a Reader has memory-mapped is truncated, rewritten or replaced on disk while it is open, a later read can fault the whole process on a page that is no longer backed. Nothing today lets the caller find out that the file has changed. Separately, opening a path that names a FIFO, socket or device currently goes ahead and reads from it during warm-up. What is wanted is a cheap way to ask whether the open file is still the one that was mapped, with a clear Io error telling the caller to reopen it, and a refusal of non-regular files up front.

Right now Reader::open calls ::open with O_RDONLY | O_CLOEXEC. It runs warm_up unless mmap_open_warmup_disabled() says not to, and then map_whole_file takes file_size(fd) and mmaps the whole length MAP_SHARED, after which Reader::open closes the descriptor. From then on the map is the only link to the bytes. Once the descriptor is closed, the Reader keeps no record of which file it mapped. So a shrink or replacement of the file goes unnoticed until a page past the new end is touched, and at that point the process faults instead of getting an error back.

The fix I want is to keep a snapshot of the file's identity made of device, inode, size and mtime in nanoseconds, plus a method that stats the path and compares against it. The snapshot has to come from the same fstat that produced the mapped size. If the size were taken in one call and the identity in another, a change in between could slip by. So map_whole_file will call regular_file_stat once, build the FileIdentity from that stat through a small identity_of helper, and return the map and the identity together as a pair. The Reader constructor gains an identity argument and stores it in identity_.

I also want to stop opening things that aren't regular files. The open goes through open_for_reading from the shared regular_file header, and regular_file_stat runs right after the descriptor is obtained and before warm_up, because warm_up preads the footer and would block or consume data on a FIFO or device. The call inside map_whole_file repeats the stat. That costs one extra syscall, which is cheap, and it leaves map_whole_file correct on its own no matter who calls it. The sidecar opener should use the same helpers, so both readers apply one definition of a regular file.

check_unchanged_on_disk does a stat by path, not an fstat, because the descriptor is already closed and because a file replaced by rename should count as changed: the inode at the path is what matters. A Reader without a path has nothing to compare and passes. If stat fails, for example because the file was removed, the error is Io and carries the errno message. A mismatch of any identity field gives the same Io text, "file changed on disk since it was opened; the next call opens it afresh". The check is deliberately not a guarantee. The file could still change right after the stat. What it gives callers is a cheap point to check before touching the map. The comparison also trusts mtime resolution, so a same-size rewrite within one timestamp tick on a coarse filesystem would be missed. I accept that.

Above the Reader, the Dataset checks the readers it is about to use, drops every one that changed, and prefixes the file path onto errors when the source was a directory. Those layers rely on the exact Io message, so it needs to stay stable.

Tests should cover these cases. A freshly opened reader passes the check. A file truncated or appended after open fails with Io, and so does one with only its mtime bumped, one that has been deleted, and one replaced by rename. Opening a FIFO is refused without blocking. A Reader built without a path always passes. Opening an empty file still works through the one-byte map.